When an unexpected error report cannot go into the main log, it is lost. That happens when no log is installed, when an earlier failure has switched the log off, or when the log fails right then. In an automated start no box shows it either, so the job ends silently. Such reports should still reach the person, on the standard error.

Today ReportError calls the installed error-log writer if there is one and swallows any exception. The writer returns void, so ReportError cannot tell whether the line landed. If the main log was switched off by an earlier failure, MainLog.output takes nothing and the report vanishes. The cause is that the writer has no way to say the log did not take the line. I'll change the writer's type to return bool. ReportError counts the report as logged only when a writer exists, returns true and does not throw. Otherwise it goes to a small noexcept helper that writes one "Velundra: " line to STDERR_FILENO with ::write, retrying on EINTR and on partial writes. I'd rather not use std::cerr: it can throw and can be redirected by tests. I'll declare the helper in the header so WLOGAlways can reuse it.

Every caller of SetErrorLogWriter must now return bool. Main returns MainLog.Active(), and the ReBuilder test returns true. A test should cover four writers: one that returns true (stderr stays empty), one that returns false, one that throws, and none. For the last three, stderr should get exactly one line starting with "Velundra: " and the error text.